The fit objective's fast vector path covers only a few model codes (the diode, the Koren triode and the Nolt-family pentodes and tetrodes), and each of those laws is written twice: once for the point-by-point model and once by hand in the AVX2 and AVX-512 kernels. The two versions also disagree by a few ulps per point, so a fit can come out differently depending on the processor. I want every model code to get block evaluation from one written-once law, with scalar, AVX2 and AVX-512 sums that match bit for bit.

Right now this header carries one hand-shaped value struct per family: Koren for the shared triode term, DiodeValues, TriodeValues, and NoltValues with its Division enum picking among four division laws, plus a tetrode flag. Six entry points, DiodeSum, TriodeSum and NoltSum for AVX2 and for AVX-512, each take the whole window. On the objective side, HasBlocks switches on the code and lists each code's slots by hand, and KorenValues writes |kVB| back the way KorenTerm does. Any other code simply gets no blocks. The header's own comment admits that exp, log, pow and tanh come from SLEEF there and from the C library in Model, so a per-point current differs by a few ulps.

The root problem is duplication. Every law lives in the model equations and again in a kernel, and the clamps and write-backs live in a third place. Adding a code means writing all three, and keeping them in the same float order by hand. The ulp mismatch follows from the same split: the two paths use different math libraries.

I am going to state each law once, in the models' law header, as a template over its number type. Each law gets Params, Effective, WriteBack and Currents, plus a kSlots list of member pointers. Then this header only needs three templates, SumScalar, SumAvx2 and SumAvx512, each parameterised by the law. Each takes the law's effective parameters in float, a range [begin, end), a screen flag and a running S. The objective picks the law through law::WithLaw and stores a BlockSum<Law> member pointer only when DistinctSlots<Law> holds. That check walks kSlots up to the null entry, so the per-code switch goes away. I considered keeping per-family structs and extending the enum, but that keeps the duplication and grows the switch.

Bit-identical results need every path to use the same deterministic SLEEF routines, atan included now, and the scalar path too, not just the vectors. Those routines probably lean on FMA. So the AVX2 file is built with -mfma, and SupportedSimdLevel reports kNone when the processor lacks fma, before it checks avx512f or avx2. The guard macro becomes TUBEFIT_HAVE_X86_KERNELS. The header must still hold no inline code usable with float. Declaring the templates is fine, because the kernel files instantiate the laws only with their own lane types. Some laws read a third grid voltage, so Columns gains Vg3.

Taking a range means a block may start at any point, not only at a multiple of kPad. A block starting near the end would then read past the padded tail. So each column is padded to a whole number of kPad points plus one extra block, and stride_ grows by kPad. Padding points are zero, and the end bound keeps them out of the sum. Summation stays one point at a time in window order, and S is passed in so a caller can chain ranges. The objective's uses of HasBlocks and KorenValues are already gone, replaced by law::WithLaw and DistinctSlots<Law>.

Tests should pin bit equality. For every code, SumScalar, SumAvx2 and SumAvx512 should give the same float, and that float should match the point-by-point Model sum, with the Model's write-backs equal to WriteBack's. Ranges whose begin is not a multiple of 16, and windows shorter than one block, should be covered. When two slots coincide or a slot lies outside 1..MxNP, the objective should take the point-by-point path. A processor with AVX2 but no FMA should get kNone.